The binary datatype module still includes the old datatype and eval stack headers and opens the old datatype namespace. These need moving to the reorganized core headers, with registration going through the registry namespace, so the file builds once the old locations are gone.

The binary module's init() brings in register_type and Row via a using-directive for the datatype namespace. It includes runtime/core/datatype.h and runtime/eval/stack.h. The project seems to be moving type registration into runtime/core/registry.h under a registry namespace, and the stack header into runtime/core/stack.h. This file has to follow that move, or it will probably stop compiling once the old headers go away. The smallest fix is to swap the includes and change the using-directive to registry. The register_type call, the Row builder with inherit_range<SLOT_MAKE, SLOT_REFLECT>, and set<SLOT_TO>(convert) keep their form. That only works if the registry namespace exports those same names and slot constants, which I still need to check. I keep the using-directive rather than qualifying each name, so init() stays the same as before.

I don't add an alias for the old namespace, because that would hide half-done migrations in other datatype modules. Those modules probably need the same edit and should be grepped for any remaining includes of the old headers. I also need to check whether anything here used something that came only from datatype.h. No new test is needed. The existing tests for binary conversion and molding should pass unchanged, which would show that registration still ends up in the same table.